The simulated rig can't mimic two behaviours that real hardware shows. On some nodes, the motor position query keeps returning the counter where a move began for as long as the move runs. Status reports may also reach the library's callback only some time after they happen. I want both to be settable through the HALVANE_SIM_ environment settings. They should be checked for bad values and should appear in the printed config description. That way the library can be tested against these timings.

Today the rig reads its settings through the HALVANE_SIM_SETTINGS list. Each millisecond setting goes through readMilliseconds, which writes straight into a Duration. When a value is malformed, it reports a problem and says the current value "is used". That fits a setting whose default is a real number. It does not fit a report delay, where "unset" has to mean something different from zero: reports happen at once, inside the call that causes them. So I'll hold the delay as an optional Duration. I'll split the parsing into a helper that returns an optional and takes the "otherwise" text, and keep readMilliseconds as a thin wrapper around it. The position-at-rest setting is a set of nodes, so the existing readNodeSet handles it.

describeConfig needs two new fields. Position-at-rest prints as a node list, which should show "-" when empty. The delay prints as "-" when unset. The tests should reject a node set of "3" and a delay of "-1". They should also pin the exact description string, including position_at_rest=- and report_delay_ms=40. The simulation code that honours these settings still needs wiring and a look.